When a damaged database is repaired, text read from the file's catalogue can make more than the single object it names. An index, view or trigger whose description is damaged should be left out instead of breaking the repair or being rebuilt wrongly. The program's own tables, indexes and rules should come from the known structure. The user should be told which indexes, views and triggers were not rebuilt, even when every row was saved.

Today salvage takes the path, the target connection and the structure, and returns only the tables that lost rows, or may have. Its comment says the structure comes from the file's catalogue where that can be read, and from structure otherwise. That lets text from a damaged file define anything. A test case named katalogJakoDane suggests catalogue text that is really data. The repair then has no way to report an object it could not make. I will narrow the contract. Catalogue text may only make the object it names, and the program's tables, their indexes and rules are built from structure. Every index, view or trigger that fails is appended to a new out-parameter, omitted, as RepairOmission entries carrying kind, name and table.

I use an out-parameter rather than changing the return type, so the existing loss list keeps its meaning. The caller probably packs both into RepairResult. The message text then has to handle a result with no lost rows but with omissions. Views carry no table name in that text. The test should check three things: a catalogue entry holding extra statements creates nothing beyond its own object, the omissions are listed, and the rows still come through.